The face layout header keeps its own copies of the face size, the button-sheet size and the MIDI channel count, while the skin readers and the playback structs keep theirs. If one copy is changed, the hit tests and drawing silently disagree with the images and the channel arrays. The header also carries several constants that nothing appears to use. Callers that need the tone-column row under the mouse, or the full rectangle of a cell glyph, have to work these out by hand. I want one source for each size and count, no dead layout values, and the layout itself answering these two questions.

The face layout header defines faceWidth, faceHeight, sheetWidth, sheetHeight and channelCount as literals: 788, 540, 116, 213 and 16. The skin reader header defines the same face and button-sheet sizes, and FaceState, LiveControls, ChannelTones and Player each hard-code 16 channels. Nothing ties these copies together. Also, the tone column is described by toneBand and by levelBarErase(ch), but nothing in the header maps a point to a channel row. Cell glyphs have an origin, cellGlyphAt, and a size, but no rectangle.

The root cause is that there is no shared home for these numbers. I'm moving the skin sizes into images/SkinSizes.h and the channel count into playback/MidiVocabulary.h, and including both here. For the face size I'm importing the global names into namespace face with using-declarations. I'm not redefining them, so face::faceWidth still resolves for existing callers and there is only one definition. The sheet size keeps its shorter local names, sheetWidth and sheetHeight, defined as buttonSheetWidth and buttonSheetHeight, so code already written against those names doesn't change. channelCount becomes midi::channelCount, which is probably still 16. I could have kept the literals and added static_asserts against the shared values. That would still leave two places to edit, so I prefer aliasing.

For the tone column I'm adding a constexpr lookup that loops over channels and returns the first row whose levelBarErase rectangle contains the point, or nullopt. I'm basing it on the erased area rather than on toneBand plus arithmetic on rowPitch. That way the clickable region matches what is drawn, and the gaps between rows give no channel instead of rounding to a neighbour. The erase rectangle ends at 281 while toneBand runs to 282, and whether the point at x 281 or 282 counts depends on Rect::contains being inclusive or exclusive. I still need to check which one it is. The cell glyph rectangle is simply cellGlyphAt plus cellGlyphWidth and cellGlyphHeight, so redraw and invalidation code can use it instead of rebuilding it.

I'm dropping transportPictureHeight, arrowPictureWidth, levelBarHeight and the numberFields array because I believe nothing references them. Before deleting, I'll grep the project to confirm, since a stale reference would only show up at build time. Elsewhere, the skin reader header should include SkinSizes.h in place of its own constants. FaceState, LiveControls, ChannelTones and Player should take midi::channelCount, and Player should use the MIDI vocabulary for its controller messages. Any code that computes the tone row by hand should probably switch to the new lookup, and that still needs a look.

A test should pin down that face::faceWidth, faceHeight, sheetWidth and sheetHeight equal the shared skin sizes, and that face::channelCount equals midi::channelCount. For the tone lookup, it should check that the top-left corner of each row's erase rectangle maps to that row. It should check that a point in the gap between two rows, and a point left of x 221, give nullopt. It should also cover the exact right and bottom edges, once I know the containment rule. Finally, cellGlyphRect for a few (ch, c) pairs should start at cellGlyphAt and span exactly the glyph size.